On the 6581 model, a loud square wave at high resonance gives the wrong filter corner in the cutoff range where the held ringing gives way, roughly register values 384 to 512. The shoulder above the resonant peak stays above the -3 dB level past where the chip's corner sits. At resonance 15, the loud-pulse corners at FC $1C0 and $200 come out too high compared with the chip. I want the emulated corners in that band to land where the chip's do. Fits in the neighbouring ranges and at lower resonance should stay as they are.

Today update_coefficients builds the extra damping and band-pass part from a loud square's ringing out of one source. It reads ring_top_table_ at the current register value and scales it by open_part, giving `top`. Then ring_damping_ is even_ring_damping_6581 times `top`. On a 6581 in a mode with the low-pass bit set, ring_band_ is the negated even_ring_band_6581 times `top`; otherwise it is zero. The ring_top window covers its own span of register values. Separately, the held-ringing window ramps in from even_ring_held_from_6581 and ends at even_ring_held_gone_6581. Nothing adds damping where the held ringing fades, so the model keeps the corner too high in that stretch.

I read the cause like this. From about 384 up to 512, the charge no longer holds the network at one working point, and the even swing has not yet opened it. In that band the ringing should damp the resonance more, most strongly around 448. Above that, as the even swing's opening takes over, the load should ease. The network takes back some damping and some of the band-pass node's share in the low-pass output, so the peak lifts slightly. I model this as two windows. ring_corner rises from 384 to 448 and falls away by even_ring_held_gone_6581. ring_ease rises from 448 to even_ring_held_gone_6581 and fades out at even_open_ring_fade_6581. Assuming window ramps up, holds, then ramps down, each window has a zero-length hold.

I could retune even_ring_damping_6581 or widen the ring_top window instead. Both would move corners that already fit elsewhere. The ease term also pulls the opposite way from the corner term, which one scalar on `top` cannot express. Computing the windows inside update_coefficients would put that work on every register write. The existing pattern is a per-register table filled in rebuild_cutoff_table, so I add two tables in the header. ring_corner_damping_table_ holds the corner damping (0.5) times ring_corner plus the ease damping (-0.2) times ring_ease. ring_corner_band_table_ holds -0.1 times ring_ease. Both are scaled by open_part, the same as `top`, so they grow with resonance from 8 to 15 and with a square's loudness. They are added on top of the existing terms rather than replacing them.

For the edge cases, both tables read as zero while table_stale_ is set, matching the other guards. The band contribution still applies only on the 6581 with the low-pass bit set. I fold it inside the existing negation so its sign follows the same convention as even_ring_band_6581. Outside 384 to even_open_ring_fade_6581, both windows should be zero, so other cutoffs are untouched. The fitting comment has to record the tolerances I actually found. Damping values from 0.45 to 0.55 give the same rows. The band part holds its row from 0.09 to 0.13, and at 0.07 the $200 corner jumps past the chip's again.

I still need to check how rebuild_cutoff_table resets the per-fc locals on each pass. The new ring_corner and ring_ease start at 0.0 like the others, but they are only set inside the branch where the other windows are computed. I should confirm that branch is the 6581 one, so another model never writes nonzero values.

A test should pin the resonance-15 loud-pulse -3 dB corners at FC $1C0 and $200 to the chip's rows. It should also check that both tables are zero below 384 and at or above even_open_ring_fade_6581. ring_band_ should stay zero without the low-pass bit. Responses at resonance below 8 and at quiet levels, and existing corners outside this band, should not change.